Uploading to many modules at once with `upload --all` breaks down in two ways. With around a thousand modules, the boards together need more open files than the usual soft limit allows, and the run fails in ways that do not point to this computer. Ctrl-C while the tool is still listening for announcements is not caught at all, so the run stops without the usual interrupted report, and the temporary firmware image can be left behind. Large fleets should still give every board its own verdict and end with a summary. An interrupt at any point should end cleanly, with nothing left on disk.

Today `runUpload` builds the `InterruptSignal` only after `findBoards` returns, right before the `UploadBatch` is created. The whole listening phase is therefore uncovered: `portsFromAnnouncement` and the `--all` scan wait up to `inv.seconds` with nothing watching for a stop. The temporary image already exists by then. The batch also gets `inv.jobs` unchanged, so `--all` with no `--jobs` starts every board at once. Each board holds sockets and reads the image file, so a thousand boards exceed a 1,024 descriptor limit. A thread that cannot be created is also not caught today. The exit status on interrupt is a fixed `ExitInterrupted`, not the status the signal itself carries.

I'll move the `InterruptSignal` up to just after the logging setup, before the firmware is read. Once the image is written and closed, I register it and its directory with `removeOnForcedEnd`, so that a second, forcing signal still removes them. I then pass the signal into `findBoards` and `portsFromAnnouncement` and connect `interrupted` to `ModuleScan::interrupt`, so the listening ends at once. The rename command has no use for this, so `portsFromAnnouncement` takes a possibly null pointer and only reacts when one is given. The monitor command should create its `InterruptSignal` before its own announcement wait and pass it in. Its handler then takes the status from the signal instead of hard-coding one.

Some edge cases need care. If the interrupt lands during the `--all` listen and nothing matching was heard, `findBoards` reports it, sets the exit code to `stop->status()` and returns false. If some boards were heard, they are kept. For `--ip` boards whose `waitFor` was cut short, I skip `takeAnnouncement`, so they stay waiting and are not marked as failed for a missing announcement. A signal that arrived before the batch existed would otherwise be lost, because the connection is made afterwards. So right after connecting, I check `interrupt.status()` and call `batch.interrupt(status)` myself. The remaining boards then get their interrupted state and exit code from `stopStatus`. Both return paths use `interrupt.status()` when it is non-zero.

For the file limit, I'd rather not refuse large fleets or make users guess a `--jobs` value. Instead, `platform::raiseOpenFileLimit()` raises the soft limit where it can and returns the limit in effect. Then `UploadBatch::boardsAtOnce` caps the parallel count at that limit, minus a reserve, divided by the files each board needs, and never goes below one. The batch has to refill slots with `startMore` rather than starting a single next board. A thread that fails to start should fail its board locally with a hint about `--jobs`. A missing image should be reported as a local failure that mentions `ulimit -n`.

There is also an easy cleanup. The overflow warning in `runScan` moves into a small helper, `warnOverflow`, so that `upload --all` also says when more than `ModuleScan::MaxModules` modules were heard and some were left out.

For tests, I want a run with about a thousand simulated modules under `ulimit -n 1024`, with the soft and hard limits both set so the tool cannot raise its own. It should check that the JSON summary counts every board and that each board carries the same expected refusal error, not a descriptor failure. A second test should send SIGINT before any module is heard. It should check that the run ends promptly and that the temporary directory holds nothing afterwards.